A few lines in the folder listing test, NameOrderWithoutCaseHiddenIncludedLinksLeftOut, run past the column limit. The long loop over entry names and the expected-order vector are the worst of them. The same kind of overlong lines turns up in other tests and the benchmark helpers. We want these sources wrapped the way the project's formatter would wrap them, so the formatting check passes and diffs stay readable. Test behaviour must not change.

The test builds a temporary tree from a fixed list of names, including "[Content_Types].xml", "_rels/.rels" and ".hidden". It adds a file symlink and a directory symlink, then checks that document::listFolder returns the names in case-blind order and refuses a missing path and the linked folder. Two statements in it are single lines far wider than the limit: the range-for over the braced list of names, and the EXPECT_EQ comparing namesOf(*entries) with a literal vector. Nothing in the logic is wrong. The problem is only layout, and these lines probably fail a formatter check. The other tests and the bench helper have the same issue.

I'll rewrap these lines the way the formatter does instead of hand-picking a style. For the loop that means the braced list moves to its own continuation line. For the comparison the vector's elements continue aligned under the first element, just after the opening brace. The strings and their order have to stay byte-for-byte identical, since the order is exactly what the test asserts, and the comment about '[' and '_' sorting after letters stays as it is. No new test is needed. The existing assertions should still pass unchanged, which shows this is formatting only.